When the replies held for one client, or for all clients together, reach their limit, the SOAP worker refuses every new request with the "Server busy" fault before it even parses it. File downloads are refused the same way. This happens even when the reply would be tiny, or when it is a whole file that could be streamed without being built in memory. One heavy client can therefore stall ordinary calls and downloads for everyone behind it.

Small replies should always go out. A whole-file result should be sent straight from the file instead of being built as a full Base64 string. Only large in-memory replies should wait for room.

Today `Serve` calls `connection->ReplyRoom()` before it loads the request and answers `SendBusyFault` when there is no room. `AnswerRequest` makes the same check again for downloads after `g_download_gate.Enter`. `SendReply` already has a finer test: it refuses only when `parser.Result().size() >= TSoapHttpConnection::kCountedReply` and there is no room. The early checks therefore refuse requests whose replies would never be counted at all. I will drop both early checks and let the size test in `SendReply` be the only place where the budget decides before the reply is made. The comments on `ReplyRoom` and `TReplyBudget::Admits` need to say the same thing.

A download result comes back as a `TFileReplySource` from `parser.ResultFile()`. If I turn it into a full Base64 string first, it becomes a large counted reply and would meet the budget again. Instead, when the reply is plain SOAP (not MTOM, not `Multipart()`, no fault string, and not logged under `kLogSoap`), I will take `BuildMessageAround()`, clear the result, and hand the before-text, the file and the after-text to the connection's new `SendXmlFile`. That call encodes one piece at a time and is not counted in the budget. Logging and multipart/MTOM replies need the whole text, so for those I read the file with `ReadAt` and encode it with `StringToBase64`, falling back to "snil" if the read fails. After that, the normal size check applies to them. The `mtom` cast has to move above this branch because the branch uses it.

Tests should check several things. A small request gets a normal reply while the reply budget is full. A streamed download goes out whole under a full budget. A large in-memory result still gets the busy fault. A logged or MTOM download still carries the Base64 text. A file that changes mid-stream closes the connection rather than sending a short body. The download gate's own refusal still gives the busy fault.